With word break on, a line whose remaining text is exactly as wide as the wrap column must stay one full row, even if it contains spaces. Only text wider than the column should be cut back to a delimiter. This must also hold for the rest left after an earlier cut, and with the return-mark option on. Undo, redo and row marks depend on rows being cut the same way every time.

The rule I want to pin down is this. Word break moves a cut back to a delimiter only when the rest of the line is strictly wider than the wrap column. Eighty columns made of `A(40) + " " + A(39,'b')` should cut as {80, 0}: one full row, then the empty row a line of exactly the wrap width ends in. With one more 'b' the cut returns to the space, giving {41, 40}. An off-by-one here, probably a >= where > belongs, would split the exact-width line at its space. That would differ from how the row was first cut. A redo or re-cut could then rebuild different rows, and the undo tests around exact-width lines would trip on that.

The tests should cover the first-row case and a rest after a first cut, where a 50-column word plus a space comes before the same eighty columns. That gives {51, 80, 0} at exactly the width and {51, 41, 40} one column over. With FollowRetMark set, the trailing empty row goes away, giving {80} and {51, 80}, and the over-width case is unchanged. I still need to check the comparison in the cutter's word-break step and see where it measures the rest's width.